Importing a full season of results is slower than it should be. Every match row sends the same INSERT text through the database layer again, so the engine repeats its work on each row. A large league has tens of thousands of rows, and the import should write them noticeably faster without changing what gets stored or how errors and cancellation behave.

Right now Run::write opens a transaction, builds the INSERT into "Résultats" as a string, and calls db.run(sql, …) once per accepted MatchRow. Database::run probably prepares, binds, steps and finalizes on every call. That means each row pays a fresh SQL parse and plan even though the text never changes. Wrapping the writes in one transaction already removes the per-row commit cost, so the repeated compile is now the most likely remaining overhead. I want a Database::prepare that returns a Statement owning the sqlite3_stmt. Its run(params) would reset, clear bindings, bind, step to SQLITE_DONE and reset again. I would rather add that than cache statements inside Database::run, which would be hidden state keyed on SQL text.

In write, preparing once before the loop has to report failure through the existing failed() path. It must happen inside the transaction so the error handling still rolls back. The per-row error check, the progress step and the Cancelled exit stay as they are. The Statement holds a reference to the Database, so it must be destroyed before db is, and the local unique_ptr handles that. A benchmark that imports the whole largest league into an empty copy should show the gain and confirm that every row is imported.